When a batch of files is renamed, the thumbnails are told about it one file at a time. Each call carries a full old path and a full new path, even for files that have no picture kept in the window or in the shared cache. For large batches this means a lot of string building and one callback per file. I want the thumbnail side to hear about a batch once, after it is done. That includes a batch that failed partway, for the files it did move. Paths should be made only where a picture actually needs them.

Today the cache-entry mover takes a flat list of old-path/new-path pairs. It runs over them on the worker thread: it makes both paths absolute, skips entries under the cache root or on removable media, and looks up the old entry's file name in each flavour folder. For the first hit it stamps the new file and derives the new URI and entry name. It then checks with describes() that the stored PNG really belongs to the old URI and stamp before queuing a move. The window side also builds pairs one by one from the per-file callback and splits each old path at the last slash to find its folder. So every renamed file costs two full paths, even when nothing is cached for it.

The rename engine already holds its items. I'll hand over a RenamedFiles value instead: the batch's items, shared rather than copied, plus the indices of the ones that moved, in moving order. Each consumer asks an item for oldPath() or newPath() only when it gets that far. In the window, the old folder text and old name are looked up directly, and the full new path is made only for a picture that is actually kept. A folder is looked up again only when the folder text changes. Comparing constData() first makes that check cheap when items share the folder string. The empty-folders test moves out of the loop into a single early return.

In the cache mover I'll make the list-of-batches form the real implementation. The old pair-list signature stays as a thin wrapper that packs its pairs into one batch with every index moved, so any other callers probably keep working. The per-entry logic stays as it is, only nested under the batch and index loops. The order still follows the moved indices, which matters because a file may take a name another file just left. One edge case is an empty old folder, meaning a bare file name: it has to map to ".", matching what the old slash-less case did.

The callback on the rename side changes from thumbnailRenamed to thumbnailsRenamed. It is called once after the batch, before the folder list is refreshed, and also after a failure for whatever had moved. Tests should pin down that the callback fires exactly once for a successful batch, with pairs in moving order. They should also check that it does not fire when nothing was renamed, and that a batch spanning several folders, including an absolute target elsewhere, reports each moved file.